The simulator remembers where the station and simulator windows were, but reading those places back from the settings file is looser than it should be. A hand-edited or damaged value with spaces, a plus sign, or a number too large for an int can still be taken as valid, and the overflow case is not even well defined. The saved places should be read back only when the text is exactly the comma-separated whole numbers the simulator writes. Anything else should be ignored so the windows fall back to their default placement rather than an arbitrary position.

Today `ReadWindowPlaces` pulls the "Station Window" and "Simulator Window" strings and runs `std::sscanf` over them with "%d,%d%c" and "%d,%d,%d,%d%c", requiring a return of 2 and 4 so that a trailing character counts as a failure. That catches trailing junk, but `%d` skips leading whitespace before each number and accepts a leading '+'. Worse, `sscanf` gives undefined behaviour when a number does not fit in an int, so a corrupted file can yield any value. The width and height checks (both must be greater than 0) only help once the numbers are trustworthy.

I want a strict reader, and `std::from_chars` is the natural fit. It accepts no leading whitespace and no '+', it reports out-of-range values as `errc::result_out_of_range` instead of wrapping, and it tells me exactly where it stopped. I'll write a small helper that splits "1,2,3" into a vector of ints and returns an empty vector for anything else: after each number the text must either end or continue with a single comma followed by another number. `ReadWindowPlaces` then only has to check for two station numbers, four simulator numbers, and positive width and height. Tweaking the `sscanf` format strings wouldn't fix the overflow problem, and hand-rolled digit loops would just repeat what `from_chars` already does correctly.

Edge cases fall out of the loop. An empty or missing value fails on the first `from_chars` call. A trailing comma ("1,2,") sends an empty range to `from_chars`, which fails. A doubled comma fails the same way. Any character other than a comma after a number rejects the whole value. Negative numbers still parse, which is what I want, since window positions can be negative on a monitor left of or above the primary one. The count check rejects three station numbers or five simulator numbers.

Saving should produce exactly the form the reader accepts, so I'll pair the parser with a joining helper that writes the numbers separated by commas, and use it in `Save` instead of the chained `std::to_string` concatenation. That keeps the write side readable and matching the read side. The result is built by brace-initialising `SimulatorSettings::WindowPlaces` from the parsed vectors, so I still need to check that the struct's member order really is stationX, stationY, simulatorX, simulatorY, simulatorWidth, simulatorHeight. The `<cstdio>` include goes away, and `<charconv>`, `<system_error>`, `<vector>` and `<initializer_list>` come in.

A test should check that saving then loading returns the same places, including negative coordinates. It should also check that each of these makes the places absent: spaces around numbers, a '+' sign, a value beyond int range, trailing characters, a trailing or doubled comma, the wrong number of fields, and a zero or negative width or height.